The deterministic fits (models 1.1, 1.2 and 2) can finish with a parameter that never really moved from its start value, or that ended pressed against a limit of its search range. Nothing tells the user this today, so a result that the search could not properly find looks just as trustworthy as a real optimum. The user needs a plain Russian warning naming the model and the parameter, both in the fit log and with that model's results column. Separately, the genetic search needs wording for an option to refine its best variant with a local search, and a log line for that refined objective.

This file holds the program's user-facing text as inline constants and small builders. There are texts for the genetic search's best line, for refused runs, for the step-factor labels and for the safety stop. There is nothing that can tell the user a searched coordinate was effectively not searched. The fitting code is about to gain a check per coordinate. One outcome is "ended where it started" and the other is "ended against a bound". The results table is about to carry per-column warnings, so both need exact wording that takes a model number ("1.1", "1.2" or "2") and a parameter name (B, A, K, Sred, SKO).

I am adding two builders, searchDidNotMove and searchOnBound, rather than one text with a kind argument. The fits side already picks between the two kinds, so each text stays whole and readable here. The wording is "Внимание: модель X, параметр Y …", ending in "не изменился от начального значения" or "на границе поиска". A results-table test pins these strings exactly, model 2 with B and K, so the spacing and commas must match character for character. I build them by concatenation, because only two plain insertions are needed. Other messages here use %1-style placeholders. Either would work, and the test only checks the final text. The genetic and Golang columns pass no model number, but their records carry no diagnostics, so an empty number should never appear in a line.

For the genetic refinement I need a checkbox label and a log format. The format prints the objective with the same %-10.5f as geneticBestFormat, so the refined value lines up with the best line above it. While here, I am reflowing genesCreated and noFailuresLoaded. Their texts stay identical, and I should confirm that no test compares them differently.